The HUD and UI test sources do not build cleanly together. Several of them use a player id constant called cs_playerId. The shared world-view session fixture provides one, and some test files declare their own in their local namespaces. When these files are compiled together, an unqualified cs_playerId can no longer be resolved without ambiguity. The HUD ability test should keep creating its player and sending use events with the fixture's player id, and each test file should clearly state which player id it means. Test behaviour should not change.

In the HUD ability test, the fixture's SetUp creates the caster with fireCreate(cs_playerId, "object/hud_caster.obt"). The use-label test sends SetUsableDataEvent with cs_playerId as the acting player, using indices 1, 0 and 5. The name is unqualified, so it probably reaches WorldViewSessionFixtureNamespace through a using-directive. The UI scene test and the conversation popup test each declare a uint32 const cs_playerId (2 and 9) in their own namespaces. Once those namespaces and the fixture namespace are all visible in the same translation unit, for example in a combined build, the unqualified name is ambiguous.

I fix this on both sides instead of picking just one. In the ability test I write WorldViewSessionFixtureNamespace::cs_playerId at each use. That makes clear the player must be the one the session fixture expects, since the SetUsableDataEvent calls need to match the session's player for the labels to change. The files with local constants get distinct names, cs_scenePlayerId and cs_conversationPlayerId, so they stop shadowing or clashing with the shared one. The picture test's ZoneSetupEvent call also qualifies the fixture's id. I avoid deleting the local constants and using the shared one, because their values (2 and 9) may differ from the fixture's, and the conversation test passes its id to makeQuestModel and createQuester. Changing those values could change what the tests check. Other files that use an unqualified cs_playerId next to the fixture namespace probably need the same treatment and still need a look.

The "another player" case in the ability test uses the literal 77u and needs no change. Nothing here should change behaviour. The existing tests are the check: they must compile in every build setup, and the idle, activating and description expectations must pass exactly as before.